On very small time scales the DAE solver misreads where the current time lies relative to T, TOUT and TSTOP. The checks multiply two tiny differences, and the product can underflow to zero. For example, with all times around 1e-200, a comparison like "has TCUR reached TOUT" comes out true after the very first step. The ordering refusals, the TSTOP clipping and the root finder's time comparisons can go wrong the same way. A problem rescaled to 1e-200 should behave exactly like the same problem on the unit scale. That means the same idid, the same number of steps, the same root flags and the same refusals, in every mode.

Everywhere the driver asks which side of a reference time some time lies on, it forms a difference and multiplies it by h, then compares the product with zero. In this file that happens in several places. returnTakenStep and returnAtTout compare TCUR with T and TOUT. continueProblem checks whether TOUT is behind T and whether TSTOP is behind TCUR or behind TOUT, and it clips h so the next step does not pass TSTOP. When the time scale is around 1e-200, both factors are near 1e-200, and their product underflows to 0. Then ">= 0" is true and "> 0" is false for the wrong reason. So TOUT counts as reached after the first step, and a TSTOP that lies behind slips through.

Only the signs matter, never the magnitude of the product. So I want a helper that returns the sign of a product without forming the product. I put it next to signOf in the shared odepack time-direction header as signOfProduct, and bring it in with a using declaration. Dividing by h, or comparing with the sign of h through copysign, would also work, but both are clumsier at each call site. Only a sign-of-product form keeps each condition a one-for-one swap: same comparison, same operator against 0.0. Reviewing the change is then just checking that no operator changed.

The helper must still give zero when either factor is exactly zero. That keeps the current meaning of "<= 0" and ">= 0" when TCUR equals T or TOUT exactly, for example when TSTOP equals TOUT. The same pattern occurs in the step-loop's stopAfterStep, in startProblem and cutAtTstop, and in the root finder. The root finder covers startWithinStep, searchLastStep, the "against" flag, and dkrchek's step past a root by HMINR. All of them get the same treatment so that no path still underflows. In startProblem, the direction saved before cutAtTstop stays as the sign source for the TSTOP-behind-TOUT check.

The test should run identical problems on scale 1 and 1e-200. It should cover plain TOUT, one-step mode, a stop time, one step to a stop time, and an index-one DAE with consistent initial values computed first, each with and without a root. It should then assert equal idid, step count, root flag, t/s and y. A second test should confirm that misordered T, TOUT and TSTOP are refused on both scales.